When the probe is unplugged while the terminal keeps sending, every chunk the pump hands to the probe waits out its own retries and write deadline before failing. Three chunks of typing take a few seconds, but a real paste of about 10 KB holds the window's thread for minutes, and the window looks frozen. After the first failure has shown that the probe is gone, further data should be dropped at once until a probe is attached again. Once the probe is plugged back in, data should flow normally again. The test should cover a large paste and not only a few chunks.

Today SendProbeData returns early only when the channel is closed. Otherwise it builds a Data frame and calls WriteFrame. With the probe unplugged, the first call goes through one re-open of the lost device, and each call then retries until the write deadline. The existing test types three chunks, so the window gets back to its loop within a few seconds. A paste of 10 KB is split into many chunks, and since each chunk waits out the full deadline, the window is held for minutes. The cost scales with the number of chunks, not with the one fact that matters, which is that the probe is gone.

I want to remember that the probe is gone after the first failed write. A write counts as "gone" when WriteFrame fails and the link's deviceHandle is 0, so an ordinary write error does not start dropping data. I could raise the deadline or shrink the retries instead, but that only makes each stall shorter and still grows with the paste size. The flag lives on the window's thread, like every frame write, so a plain bool is enough. ProbeAway clears the flag once deviceHandle is non-zero again, because the kit's callback thread records a re-plugged probe's new handle there.

There are edge cases. Opening the channel should start with the flag cleared. Closing the channel should skip the Stop frame when the probe is known to be away, since that frame would only wait out the deadline too, and then clear the flag. These changes belong in the header and in the channel open and close code, and I still need to check whether other callers of WriteFrame are affected.

The test should type 10 KB while the probe is out, under the 60s watchdog. It should require that every byte is taken from the port, and print the status label if that fails. After that, ProbeAway should be true, there should still be exactly one re-open attempt that failed, and Timer1 should still be active. After re-plugging, ProbeAway should be false and new typing should reach the target.